Today a stack file can only be read all at once, after the program that writes it is done. We want to read it while the recorder is still appending to it, picking up new objects and stacks as they arrive. A record that is only half written must wait for its remaining bytes rather than being lost or reported as damaged.

Right now `read_stack_file` loads the whole file into a string and walks the framed records. When a record is cut short it breaks out, and those bytes are lost. It checks the version record first and stops on a damaged record. That loop has no memory between calls, so something that follows a live file, such as a follower naming addresses as stacks come in, would have to reread everything from the start. I plan to lift the loop into a parser object that holds the contents and whether the version record was read. `feed` reports how many bytes made up whole records so the caller can keep the tail and pass it again with the next read. `read_stack_file` then becomes a single feed followed by the "is empty" check, and the header needs `string_view`.

`taken` must only move past complete records, and a failure must leave the reason in `error`. A test should write a real file, cut it at every byte offset, feed the two pieces, and check that they read the same as the whole file. It should also check the "not a stack file of this version" message and a damaged record.